The tax rate percent field changes width when editing starts or ends, because its Save/Cancel bar appears and disappears, so the layout around it jumps. The field should keep the same width whether or not the bar is showing.

PercentTextField puts a toolbar holding the save button below the line edit and hides it until editing begins. A hidden widget does not count toward the layout's size hint, so the field is sized for the bare line edit. When the toolbar shows it needs more width and the field widens, then shrinks back once Save or Cancel hides the bar. I want the field's minimum width to match what the toolbar needs, taken from the toolbar's sizeHint in the constructor, so the width stays the same in both states. I prefer this to keeping the toolbar in the layout and only disabling it, which would change how the field looks. A probable edge case is a later change to the toolbar's contents, since the minimum is computed once.

In the tax screen test I record the field's width before editing. After clicking Save I process events and check that the width has not changed. That pins down that the bar's disappearance leaves the layout alone.